When a Seek level is won, the results screen opens, but the clock stays on screen and the won level is not recorded the way the Mirror and Pair modes record theirs. Seek should end a level like the other modes: the clock fades out, the win is saved, and the results open. Its teardown and play-gating should follow the shared behaviour rather than its own copies.

Today GameModeSeek::DoState, on GMS_STATE_SHOWRESULTS, fades the menu button's parent and calls OpenResults(), and that is all. Nothing fades the clock and nothing saves the won level. GameModeSeek also keeps its own pieces of bookkeeping. Its destructor takes the board out of its parent by hand with RemoveChild. Its CanPlay override refuses play once _current is 6 or more or board.AllFound() is true, then defers to GameMode::CanPlay. Mirror and Pair are moving their shared strip logic into a common base and are dropping their CanPlay overrides too, so Seek should lean on the shared GameMode paths in the same way.

In the results state I will call FadeClockOut before the UI fader, open the results with OpenResults(true), and then call SaveWonLevel. I still need to check what the true argument selects. The destructor will call DetachManager instead of doing the removal itself. Dropping CanPlay is only sound if GameMode::CanPlay already blocks play in the end states and after every item is found. I have to confirm that before removing it, or a click after the last find could still count. A test should win a Seek level and check that the level is saved, the clock fades, and the results open once. It should also check that input is refused after everything is found. The Seek test case now sets a music asset, probably so the results path has music to act on.